When the program cannot open its .dax log file, the error reaches standard error and the journal as one block, with the system's reason and the hint about what mends it folded in after tabs. The later lines carry no machine name, and they probably do not keep the error's priority. I want each line of reason and remedy to stand on its own line, named like the first and at the same priority, so that operators can read and filter it.

Today `CSevereTrace::Report` takes a single text. If it is severe, it turns it into one `SevereLine` and admits it. `WriteToStandardError` then works out the priority from the whole line, minus the machine's prefix, and writes it in one call. `JobNoLogFile` packs the reason and the write problem into that one text with embedded "\n\t", so only the first physical line has the machine name. The journal probably treats a single write as a single record, so the detail lines likely lose the priority the first line earned. I am adding a `detail` parameter with an empty default, so current callers keep their behaviour. Each non-empty detail line becomes its own `SevereLine` and is joined with "\n". A part no longer than the machine name plus two characters (or empty when there is no machine) counts as blank and is dropped. On output I take the priority from the first line only and write each line in its own call at that priority. The last line gets the closing newline.

Edge cases are a null or empty machine, a detail ending in a newline, and blank lines in the middle. The caller side needs `TraceDataDetail` in the FSM, so the trace shows the same detail indented. A test should check three things. Report("m", severe, "a\n\nb") writes exactly three prefixed lines, all at the first line's priority. A text that is not severe writes nothing, whatever its detail. A text without detail is written as before.